The profile chart labels its time axis poorly once the data runs past a single day. A week of half-hour intervals gets a range from the first point to the last, with tick marks at arbitrary moments, and labels that do not say which day they belong to. The axis should read naturally whatever the span: dated ticks on each midnight for a few days, dated labels with the year for long periods, and hour labels for data within one day. After the chart is cleared, it should return to the plain hour labels.

Today, Flush sets the time axis from firstTime_ to lastTime_, padding by 30 minutes on each side only when there is a single point. The label format and tick count are never touched there, and Clear only resets the range to today's midnight through the next. So the axis keeps whatever format it was built with, and a multi-day profile ends up with ticks falling at odd hours and labels that cannot tell one day from another. The problem is not the data but the axis choices, which have to depend on how much time the points cover.

My plan is to move the range logic out of Flush into its own member and decide there by whole days. I take the midnight before the first interval and the midnight after the last. Because each row is stamped with the end of its interval, a day's first row lies after midnight. A row stamped exactly at midnight closes the previous day, so I take the date of firstTime_ minus one millisecond. For the end, I round lastTime_ up to the next midnight only if it is not already on one.

With the day count in hand, more than one day and up to 16 gets the "dd.MM" format with one tick per midnight (days + 1). That makes a week read day by day. Beyond 16 days, a tick per day would crowd the axis, so I switch to "dd.MM.yy" with 9 ticks over the same whole-day range. Within a single day I keep "HH:mm". If the points cover at least half a day, I show the full day with 9 ticks, one every three hours. Otherwise I keep the old tight range with the 30-minute pad for a lone point and use 5 ticks. I treat the span as at least an hour so that tiny spans fall into the short case cleanly. I could have extended the existing padding approach, but the ticks would then never line up with midnight, which is the point for multi-day views.

Since the format and tick count now vary, Clear must restore "HH:mm" and 9 ticks along with its whole-day range, or a cleared chart would keep date labels from the previous profile. The header needs the new private declaration. One thing still needs a look: across a daylight-saving change the ticks are probably evenly spaced in time, so they may land an hour off midnight.

A test should cover these cases. A week of data should produce "dd.MM", a tick count of days plus one, and a range on midnights. A row stamped at midnight should count toward the previous day. A span over 16 days should switch to the year format. A short span and a single point should keep the padded hour view. Clear should reset the format afterwards.